Other tools cannot yet learn from the kept-out-lines holder whether a tool said its output could not be written whole. Each caller must scan every line itself, and some have no direct hook to do that. I want the holder to record this itself, answer from any thread, and forget it when cleared, so that every tool run reports it the same way.

Today KeptOutLines::Keep skips stream metadata and tool banners, then puts the line in the ring under the mutex. Nothing remembers what those lines said. Tool runs are moving to a shared watch, where the output callback gets the chunk and the KeptOutLines. The place that held a writeFailed atomic and checked NamesAWriteFailure on each line is going away, so the holder is the natural spot for that flag. Callers that only go through the watch can then ask it too.

In Keep I call NamesAWriteFailure before taking the lock, so the string check does not run while holding the mutex. I then OR the result into writeFailed_ under the lock, so the flag stays set once any line sets it. Banner and metadata lines return early and never set it. WriteFailed reads under the same mutex, and Clear resets the flag along with count_. A test should pin that a write-failure line sets the flag, later ordinary lines don't unset it, a banner line never sets it, and Clear resets it.